Some files in the tree do not match the project's formatting style. One has a trailing comment padded with extra spaces before it. Others have lines over the column limit or several statements packed onto one line. Reformat them so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this file the Reservation struct aligns the trailing comment on its size member with four spaces. The project style elsewhere uses two spaces before a trailing comment. In VirtualAlloc, the mmap call that reserves the guarded PROT_NONE range runs past the column limit on a single line. The formatter would flag both, so I'm applying its output: one space-adjustment on the comment and a wrap of the mmap call after the assignment. Every argument stays the same, so total, the protection, the flags and the MAP_FAILED check all behave exactly as before.

The same pass reformats a UTF-8 decoding loop in another file, where one-line if/else chains get expanded into braced blocks. I'm not changing any logic there either. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean.